Starting a background report layout shows no pages at first. Nothing appears until the worker thread sends its first batch. The first page should be visible right away. When the thread's pages arrive later, they should replace it without showing it twice, and the viewer should be told only when a page really differs.

Today CReportPrintJob only grows, through Append. If the job is empty it swaps in the incoming vector, and otherwise it moves the pages onto the end and clears the source. That fits a worker that is the only producer. Now the background layout lays out page one synchronously before it copies the contract. The thread's output then overlaps pages already held, so appending would duplicate page one. I am replacing Append with an indexed Put that writes into a given slot. When the index is at or past the end, Put pushes the page back. When the slot already holds an equal page, Put leaves it and returns false. Otherwise it overwrites the slot and returns true.

The return value lets TakeNews record the first slot that really changed, which can happen if the contract was edited before Start copied it. Put needs ReportPage to support operator==, so that comparison probably still needs a look or an addition. The thread may end with fewer pages than were laid out synchronously, so the job also needs a way to truncate to the count taken on Done. The iterator include is no longer needed. Tests should pin down these cases. An equal page returns false and is left as it is. A differing page returns true and replaces the old one. An index past the end appends.